Every exchange that asks the unit for something repeats the same steps by hand: stop the status poll, set the link state, send the command frame. Ending an exchange likewise restores the poll and the idle state inline. The copies are easy to get out of step, and some already differ in order. The start and end of an exchange should happen one way everywhere. A block-write check that finishes late must not take the link back from a read that has taken it over meanwhile.

In BlockRead::readBlock and readAgain, each request sets the link state, disables the poll, and transmits a ReadBlock frame expecting Reply::BlockSize. The diagnostics, level and block-write exchanges spell out the same three steps, sometimes in a different order. The endings are just as scattered: poll().enable() plus setLinkState(IdleState), in either order. I am folding the start into a single call on LinkTransport that takes the state, the unit code and the answer size, and the end into a matching call. I prefer this to a shared helper in each exchange class because the transport owns the poll and the state.

In readAgain, the hold that re-enables the poll and the setEnabled(keepPolling) still follow the request, so that behaviour stays the same. BlockWrite::end should only return the link to idle if it is still in one of its check states or already idle. A test should pin this down: a read that starts during an unanswered check keeps its state and its disabled poll when the write ends.